Banded reports have three printing faults. When the report's footer pushes a group's last line onto a new page, that line prints without its group's header, because the group has already ended. An entry printed over several lines shows its date and document only on its first line, so a page that begins partway through an entry gives no sign of which entry it is. And texts next to each other on a line can sit only a small gap apart, so two amounts in neighbouring columns look and copy as one number. Each line should keep its headings, and neighbouring texts and figures should be clearly apart.

Today `roomOf` keeps every text `kGap` from its neighbours, or `kGap / 2` when both may run into the gap. The gap is the same whatever the font and whether the texts are words or amounts. With a large font, `kGap` is narrower than a blank, and two figures next to each other can read as one. I want a per-section table, built once when a section is laid out, that gives each control the width of a blank of its font and says whether it prints a figure. A figure is a sum, or a control whose format contains '#' or '0'. Between two figures the gap is a six-point gutter. Otherwise it is the largest of `kGap` and the two blanks. Shared gaps round up with `(gap + 1) / 2` so the halves never add up to less than the whole. Rules keep their present `kGap / 2 + kHalfRule`.

In `claimRoom`, `take` lets a neighbour shrink by its box width less `keep(n)`. That ignores the negative room an overlapping neighbour already takes from it, so a date or an amount that gives room could probably end up narrower than its longest run and break. I will measure what it holds as the box less those negative rooms, the same way the main loop already computes `own`. The wider gaps make this matter more.

The carrying-along path is the larger fault. When a footer does not fit, `place` cuts the tail of the page from `tailFor`'s index, translates the already-printed items up by a delta, and relies on `repeatOpenHeaders` to repeat only the groups still in `open_`. A group whose footer goes along has already left `open_`, so its last detail arrives with no header. Translating items also freezes whatever those sections printed on the old page. Rather than patch the bookkeeping of `g.page` and `g.index`, I will have each placement remember its section, its texts, whether it continues its group, and the groups open when it was placed. On the new page I repeat the headers of the first carried placement's groups and then lay each carried section out again. That drops `inkTop` and `inks` from the placement, and drops the page and index fields from the open group. `tailFor` must then size the repeated headers from `body_[from].open` too, or its fit test will disagree with what is printed.

An open group now keeps the texts its header printed instead of a `TextOf`. By the time a header is repeated, the report may have moved past the rows that callback reads. This is why `materialise` gains an overload taking ready texts, with the old signature left as a thin wrapper.

For entries printed over several lines, `place` takes a flag saying a detail continues its group. On a detail that continues its group, controls marked `headsGroup` are filled only when no detail has been placed on the page yet, tracked by a flag reset in `openPage`. Headers always show their headings. Because the carried sections are laid out again, a continuation line that becomes the first detail on the new page picks up its entry's heading on its own.

A test should pin down the case of a report footer carrying a group's last line: the second page holds that line once, under its group header. The fault checker should also fail texts on one line that are closer than the larger font's blank, and figures closer than six points. A further test should check that a continuation line starting a page shows its heading controls.